Cancelling the Read Log file dialog still marks a log as imported, so closing the window later behaves as if an import had happened. Reading the log and the resume file also pulls each whole file into memory, even though only the leading rows matter. The dialog should change nothing when cancelled, and reading should stop once the needed rows are in.

Right now mnuRdLog_Click sets LogImported = true before the dialog even opens. A cancel therefore leaves the flag set, and Form_Unload's close logic treats the window as freshly imported. The fix is to set the flag only after a file has actually been chosen. The test for a cancelled import should then expect LogImported to be false, with no message box and the menus as they were. The log is currently read with TextFile::readAll into a string that goes to LogReader. I'm switching to a LineReader, the same way mnuReadGrid_Click is moving to one, so reading stops once the rows are done instead of holding a huge file in memory.

The resume file gets the same treatment: a LineReader is passed to GridFile::readResume. A line reader can probably throw more than FileError, for example an allocation failure, while LineTooLong is itself a FileError. A missing or unreadable resume file should still just mean the imported schedule stands, so the catch widens to std::exception. I still need to check that LogReader and readResume accept a line source. I also need to confirm that errors from the log read are still caught by the existing handler.